The archive-member test that exercises sources which vanished, changed or grew after AddFile sets up its two members with two separate assertions. I want that setup to read as a single precondition, so the test's real subject, what happens to members whose source files changed, stands out.

Today the test writes "a" and "gone", then asserts AddFile separately for each before deleting "gone" and rewriting "a" with a later timestamp. The two assertions are setup, not what the test is about, and they take up as much room as the behaviour under test. Combining them into one ASSERT_TRUE joined with && keeps both calls. Short-circuiting means "gone" is not added if "a" fails. That is harmless because the assertion then aborts the test anyway. What I give up is knowing which of the two calls failed. For a precondition that should never fail, I accept that trade.

Nothing about what AddFile receives or the order of the calls changes. What follows, the removal, the rewrite to "bbbbbb" and the five-second bump to last_write_time, stays as it is. The test still pins down how the archive treats a source that vanished and one that changed and grew after it was added. This is a readability tidy-up of the test only, in line with similar condensing elsewhere in the test suite.